The build entries in the IDE's Tools menu (Compile and Run) do not act on the project the IDE has open. Until the build dialog has been opened once, they do nothing useful. They also stay enabled after the project is closed. When a build finishes, the status line only says "done". Errors reported in the Messages view cannot be followed back to their source lines.

The commands should build the open project from the first use, with its settings loaded. The status line should show the build's own last line. A double click on an error should jump to its line. With no project open there should be nothing to build.

Today each Tools command is wired in AddToolsCommands. The handler shows "caption ..." in the status bar, runs the package's RunCommand inside forms::Handle, and then shows "caption: done" or "caption: failed". On the package side, the toolbar wizard's RunCommand calls CompileClick or RunClick directly. Those work on whatever project the build dialog's model holds. If the dialog was never opened, the model has probably never loaded the active project, so the first use does not build the IDE's project. Closing the project through the File menu resets Project and sets the title back to "tidewell-ide", but nothing touches the Tools actions. Nothing listens for double clicks on MessageView either, so errors there lead nowhere.

Inside the wizard's RunCommand, before CompileClick or RunClick, I want to ask GetActiveProject for the open project. If there is none, the command just returns. If it differs from the model's ActiveProject, I load it through the model's OpenProject, with the module services taken from BorlandIDEServices, the same way the dialog loads it. I prefer this to having the IDE open the dialog behind the user's back, because it keeps the commands headless and reuses the model's own loading path.

On the IDE side, I need an UpdateCommands routine. It enables CompileClick and RunClick only while a Project exists, and disables every Tools action while a command runs; that second part needs a running_ flag. I call it after the packages' actions are added, around each command run, and when the project closes. The close handler should also go through an UpdateTitle routine instead of setting the title by hand, since the title now carries the project name and a " *" mark for unsaved edits. For the status line, I record MessageView's count before the run. If the command did not fail and new lines appeared, I show the last line. Otherwise I keep the "done" or "failed" text, so commands that write nothing still report something.

For the double click, I can't drive the list directly, so I rebuild a runner::MessageLines from the view's items, set the clicked row as the item index, and call runner::MessageListDblClick with the services and messages_. That is the same logic the build dialog's list uses, wrapped in forms::Handle so any failure is reported instead of escaping.

The test should append a deliberate error to WinForm.pas, open HelloCF, and trigger CompileClick without ever opening the dialog. It then checks that no message box appeared, that the status bar equals the view's last line, and that double-clicking the error line puts the cursor of Files[1] on the parsed line number. It also types a character to check the tab's " *" and the title's " *", declines saving, and closes the project. After that the view should be empty, Compile and Run disabled, and DbExportDlgClick still enabled.